When hosting fails because another program already holds the port, the server cannot try again: later start attempts are refused, and so is switching it off. Stopping and restarting a server whose port the system picked lands on a different port. A send that fails from a timer escapes the event loop, and the other players miss the message. All of these should be handled.

Right now startListening only calls setListen(true) on Sock1, and stopListening only calls setListen(false). When a bind fails, the socket still holds its handle. It then refuses any new attempt, and it also refuses to be switched off, because it never listened. So before I start, I close Sock1 if it has a handle and is not listening. When I stop a socket that never listened, I close it and return. For a socket that did listen, I read LocalPort() before turning it off and write it back with setPortName when it is not 0. That way the next start reuses the same port, including one the system chose for a requested port of 0. I also add listening(), so callers can check whether hosting actually came up. The window code that reports a failed host probably uses it, but that still needs a look.

In sendFramed, timers call Send outside any message handler, so an ESockException thrown there goes straight out of the event loop and the rest of the broadcast never happens. I catch the exception, report it with reportPeerError, closeLater the slot, and return. A test should cover three things: a start after a port clash succeeds once the port is free, stop then start keeps a system-chosen port, and one failing peer still lets the other peers get their copy.